The main window is hard to use from the keyboard: there is no shortcut to reach the search box, no way to step to the next or previous match, and typing in the tree does nothing useful. Nothing shows how many records are loaded or which edition they are. The window's width limits depend on the screen it opens on, and the search hint is too faint to read.

Today the form sets the tree panel's minimum from the screen. `PartsMinimumFor` keeps the 650-pixel design minimum on wide screens and gives way on narrow ones. `FitToScreen` applies that result from `showEvent`, and `FScreenWatched` makes it run again when the window moves to another screen. The right panel's minimum is only 24, so the details pane can shrink until it is unreadable. I'd rather drop the screen watching altogether. I'll give the tree a fixed floor of 120 and the right panel a fixed minimum of 240, so the splitter takes width from the tree first and the details page keeps a width it can wrap in. That makes `showEvent`, `FitToScreen`, `PartsMinimumFor` and the QScreen/QWindow includes unnecessary. The old narrow-screen test has to become one that maximises on the 800-pixel offscreen screen and checks that the window fits.

For the keyboard, I'll add Find, Find Next and Find Previous actions, probably in the menu, replacing the bare QShortcut include. Ctrl+F and F6 go through `FocusSearchBox`, which focuses the box and selects its text. The tree has no search of its own, so `TreeKeyToSearchBox`, run from the event filter on the tree widget, forwards only letters and digits to the box. Navigation and modified keys must stay in the tree. The filter has to be removed in the destructor. A new `lbStatus` label shows the record count and the edition. Its size policy is Ignored so that long text does not widen the window. The hint colour has to reach readable contrast against the window colour. Tests should pin down the status text, that contrast, and the focus and selection behaviour.